Looking up a user's home directory, name or primary group still goes straight to the system password database. This bypasses the OS abstraction that the rest of this code already uses, for example for `geteuid`. Tests therefore cannot control these lookups. The lookups should go through the same overridable layer so tests can fake users.

Three functions read the password database: `ownStateFolder`, `userName` and `primaryGroupOf`. `ownStateFolder` already asks `os()` for the effective uid, but all three then call the global `::getpwuid` directly. A test can fake the uid and still get the real machine's passwd entry. It cannot make the lookup return null, a relative `pw_dir`, or a missing `pw_name`. That leaves the fallback paths untested: the empty folder, the numeric user name, and `std::nullopt` for the group.

I could add a separate injection point just for these helpers. Routing through `os().getpwuid` matches the existing `geteuid` pattern and keeps one seam. The OS interface probably needs a `getpwuid` member, with a real implementation that forwards to `::getpwuid` and a fake that can return prepared entries. The existing test double needs a look to see whether it has to be updated.

Tests should cover these cases:
- a null result in each function;
- a null or non-absolute `pw_dir`, which gives an empty folder;
- a null `pw_name`, which falls back to the number;
- a normal entry, which gives the expected folder ending in `/.local/state/kurumu` under the home directory, the name and the gid.